The window's layout and keyboard tests can only be written against Qt today. They read window titles, label texts, group box titles and widget geometry straight from Qt widgets, and they type into the offset field with Qt key events. The Win32 backend therefore has no check that the form comes out as designed: the same captions, the same control places, and the same key filtering in the offset field. The platform layer needs enough read-back and input that one set of tests can hold both backends to the same layout and typing behaviour.

The platform layer lets a control be named and placed, and lets captions and text be set. Of what it shows, it reads back only the edit's text. A test that wants to assert "the form is titled BELMORIANTS CODEC" or "eAddress sits at 72, 32, 121 x 21" has to reach into QWidget. That is why the present layout test compares QRects and windowTitle() and can only run under Qt. The cause is simply missing read-back in the common interface.

I want to add to the common interface a way to read each control's place in its parent's client area, and a caption reader on the form, label, group box and button. I also want a way to type into the edit. For the form, the place should be its client area at 0, 0, not its outer frame, so it compares cleanly across backends. Qt answers this from isWindow() and size(). Win32 answers it from the style: without WS_CHILD it uses GetClientRect, and otherwise it maps GetWindowRect into the parent with MapWindowPoints. For typing, I keep input flowing through the native path rather than calling OnKeyPress directly, so the key filter is exercised as real keys are. On Win32 that means WM_CHAR at the end of the text. On Qt it means a QKeyEvent, where 8, 13 and 27 map to Backspace, Return and Escape, and other codes from 1 to 26 map to Ctrl plus the letter, so 22 is Ctrl+V. Bounds are returned as a small struct with defaulted equality, and the shared fixture needs a PrintTo for it so gtest failures read well.

The Qt-only test then keeps only what Qt alone can tell: font, frame size, icon and parents. A shared test should pin the designed bounds of each control, the captions, and typed sequences through the filter, including Backspace and Ctrl+V.